Add an "Open Around Numbers" option to the popup menu. It is off on a first run. Its state is remembered across runs, in the same place as the "No Guessing" setting.

Two things must keep working. A settings file written by the current game must still mean what it says, so "No Guessing" stays on if it was on. And when two copies of the game run from the same folder, one copy changing one option must not overwrite the other option as the other copy last stored it.

A damaged or unreadable file still means everything is off.

Today the window test includes the no-guess option header and refers to the file by `NoGuessOptionFile`. That option lives in a file of its own, and the existing test pins down several behaviours around it:
- the item starts unchecked;
- turning it on writes that one file and nothing else in the folder, which the comparison of the `before` and `after` entry lists checks;
- the next window reads it back;
- a damaged file, or a directory sitting where the file should be, means off, and triggering the item then writes a sound file again.

The new option needs the same persistence, so the storage has to grow from one flag into a small set of play options.

The content the game writes now is a `[Play]` section holding `NoGuessing=true`. I want to keep that section and key exactly, so that an existing file still loads with No Guessing on and with Open Around off by default. Open Around gets a key of its own beside it. The file name constant is probably unchanged in value even as I rename it to something about play options rather than no-guess alone; the test writes the old content under the new name as "as the game wrote it before". That only holds if the name on disk stays the same, which I need to keep true.

The obvious approach is to load a whole options struct and save the whole struct back whenever either item is triggered, but that breaks two copies in one folder. Each window holds its own in-memory view. If one copy only touches Open Around but rewrites No Guessing from its stale memory, it undoes what the other copy just stored. So the file helper stores a single option at a time, by which option it is, and leaves every other key as it finds it. Loading still returns the full set of options, which the test can compare as a value against `NoGuess = false, OpenAround = true`.

Edge cases stay as before:
- A missing file, a damaged file, or a directory in place of the file all load as both options off.
- Storing one option after a damaged read writes a well-formed file again.
- Storing Open Around must not create a second file, because the existing test's folder listing should still differ only by the one options file.

The game code uses `pb_Middle`, `OpenAroundAt` and `FOptions.OpenAround`, while the test reads `Main->Game().OpenAround()`. Those belong to the game logic rather than persistence, but the menu item I add must reach them. The popup menu grows to 13 items, with "Open Around Numbers" following "No Guessing". Both items are checkable and unchecked on a fresh run, and the menu-order test needs updating to match.

The new test should pin down the following in order:
- The "OpenAround1" action is checkable and unchecked, and the game reports Open Around off.
- After writing the old one-key file and recreating the windows, No Guessing is checked and Open Around is not.
- Triggering Open Around turns it on in the game while No Guessing stays on.
- The store helper then plays a second copy and sets No Guessing to false directly in the file. Open Around is triggered twice, off and then on, so this window writes its own key twice while still believing No Guessing is on.
- After recreating the windows, No Guessing must be unchecked and Open Around checked and active, and loading the file must yield exactly No Guessing false and Open Around true.

That sequence fails under any whole-struct save, which is the point.